Two forms, the main form and the monitor form, each check the folder a user picks in the same way: an empty answer or a path that is not a directory counts as no choice. Both copies should share one definition, so the two forms cannot drift apart.

Right now TfrmMainVTD::ChooseFolder asks dialogs_->ChooseFolder with FolderChoiceTitle. It returns an empty string when the answer is empty or when fs::is_directory (the non-throwing error_code overload) says it is not a directory. Otherwise it returns the result through FolderFiles::AnsiName. TfrmMonitorVTD::ChooseFolder does the same check, but it returns the raw folder and does no ANSI conversion. I want one helper, ChosenFolder, that takes the dialog's answer and returns either a confirmed directory or an empty string. Both forms will call it. The main form keeps its AnsiName step afterwards, and only for a non-empty result.

I keep the conversion outside the helper because the monitor form must not convert its result. Folding AnsiName into the shared check would quietly change what the monitor form returns. Cancel, a deleted folder and a path that is a file should all still give an empty string, and the helper has to keep the non-throwing is_directory call. I still need to decide where ChosenFolder is declared so both forms can reach it. Tests should pin down three cases: empty input gives empty output, a non-directory gives empty output, and a real directory comes back unchanged.